Audio tag parsing gives only a single payload offset into the body. For multitrack audio packets that is not enough: callers cannot find each track's codec and data. Audio should expose its per-track parts the same way video already does, so multitrack streams can be handled.

Right now parseAudioTag fills a flat payloadOffset field on AudioTag, both on the enhanced (FourCC) path and on the legacy soundFormat path. The Splicer still reads video.payloadOffset, though the video side has probably moved to a per-track "first" part on the shared MediaTag. Audio lags behind. I'll drop payloadOffset from AudioTag and set tag.first.offset in both places. On the enhanced path I keep the std::min clamp against body.size(). On the legacy path I also record tag.first.codec once the codec is resolved from soundFormat. Then I add audioTracks, which defers to detail::tracksOf, so multitrack parsing lives in one place and isn't duplicated per media kind.

Callers must change as well. learnFromSequenceHeader now slices from audio.first.offset. Any other user of payloadOffset still needs a look. Tests should check that first.offset matches the old payloadOffset for AAC and for plain legacy frames. They should check that first.codec equals codec on the legacy path. They should also check that audioTracks enumerates the tracks of a multitrack body.